The network bench prints only wall time and the sum of the devices' round trips for each batch. Both numbers swing widely when the lab machine is busy, so runs cannot be compared from one day to the next. We want each batch line to also report how much CPU this process spends per device, a figure that holds up under load. The argument parsing is also copied into each bench, and it should be shared with the other benches instead of kept separately in this one. The existing output fields and the --devices option must stay as they are.

Today `batch` resets each device to Pending and records a steady_clock start. It submits every run's `timedEntry` to the WorkPool on the NormalQueue, then polls every 5 ms until the batch finishes or the limit passes, and records the end time. It prints wall time, the sum of round trips, the longest trip, how many ended and how many reached the success status. Every one of those times is elapsed time, so it stretches whenever the host is contended. That is why the numbers are of little use for spotting a regression unless the machine is quiet. CPU time consumed by this process is much less sensitive to other load, and dividing it by the number of devices makes batches of different sizes comparable.

The other benches (multicast, datetime, password) are gaining the same measure, so I want one shared helper for it rather than a getrusage call pasted into each file. I'll include a shared CPU-timer header and construct a `vltest::CpuTimer` right after `start`, before the submissions, so the submit work is counted. Once the polling loop exits and `end` is taken, I'll read `perDeviceMs(int(runs.size()))`, before the summing loop, so the bookkeeping stays out of the figure. The value goes on the end of the existing printf line with two decimals. All earlier fields stay in the same order, so anyone reading the output by eye or by script still finds them.

It is process CPU, not thread CPU, which is what I want: the pool threads do the real work, and they belong to this process. It also picks up the 5 ms polling loop, but that is small. If the batch hits the limit before every device ends, the figure covers only the work done so far, so it should be read next to the "ended" count. With zero devices the helper divides by zero unless it guards against that. I still need to check how `perDeviceMs` handles a count of 0.

The local `number_arg` is the same loop duplicated in every bench. I'll remove it and call a shared `vltest::numberArg` from a common args header, keeping "--devices" with its fallback of 100. The header comment gains a line describing the new figure. This is a bench, not a test, so there is nothing to assert. The check is to run it in the lab and confirm that the new column appears and stays roughly stable while the machine is loaded.